Today the command table covers only the dialog's buttons, the view's tool buttons, context menus and shortcut keys. The Storyboard List keeps its own idea of what its entries do, and other facts about a command live elsewhere: which buttons loading disables, and when its menu item is grayed. Adding a command means editing several places that can drift apart. I want each command described once, including where it is offered and what follows from it.

The header comment says every button, menu item and shortcut goes through CKelSBEditDlg::RunCommand. It says each entry records whether the command is refused while the storyboard is loaded onto the output, whether it changes the document (and so is refused during a mouse gesture), whether it shows the wait cursor, and what must exist for it to act. The Storyboard List is left out of that account. The buttons disabled on load and the grayed menu states are probably worked out separately from the table, which is how they drift.

I plan to add to each entry where the command is offered. The disabled-on-load buttons and the grayed states would then be derived from the table instead of kept in parallel lists. The List keeps running its own entries against its highlighted storyboard rather than the current one, and the comment needs to say so. The view's gesture steps are also moving into gestures/, so their declarations go. Tests should check that the buttons disabled on load and the grayed menu items match what the table's entries say.